The cable selftest offers two code families today: constant-weight, which takes 10 patterns to prove a sound 128-line cable, and counting, which takes 16. Neither reaches the fewest patterns any test could use. Users with large cards want a third choice, selectable as "adaptive". It should prove a sound 128-line cable in 8 patterns and then drive extra patterns only where the readings leave a fault open. It must find and name faults as well as the other two codes do, and the selftest's tests should hold it to the same guarantees.

The selftest tests loop over `kBothCodes`, which holds only `ConstantWeight` and `Counting`. Three properties are checked against it: every injected fault is found, an honest "undecided" is given where no pattern can tell, and every single fault is named exactly. A fourth test, `TakesTheCodePatternsOnASoundCard`, pins how many patterns each code drives on a healthy card. Once `Codes::Adaptive` exists, none of these touch it unless I widen the set. The promise is that adaptive finds the same faults with fewer patterns, so it has to face the same tests and not get a lighter suite of its own.

I'll replace the array with `kCodes`, holding all three codes, and make every loop draw from it. In `FindsEveryInjectedFault` the choice moves from `round % 2` to `round % 3`. This also fixes a blind spot. The full 128-channel card is used only when `round % 4 == 0`, and under `% 2` those rounds always picked index 0, `ConstantWeight`, so counting never saw the full card there. With `% 3` the cycle repeats every 12 rounds, and each code gets full-card rounds as well as random widths. Over 400 rounds each code still gets well over a hundred tries. The per-code `patterns` map then picks up adaptive automatically.

For the sound-card test I'll add the adaptive expectations. `codePatterns` will return `codeBits(lines)` for adaptive, driven once each, compared with twice that for counting. So I expect 8 patterns for all 128 lines, 2 for a single line `{7}`, 2 for `{1, 2}` and 3 for `{1, 2, 3}`. The single-line case matters because adaptive codes may be neither all zeros nor all ones, so even one line needs two bits. The test's header comment names only the other two bounds, and it probably deserves a line about adaptive.

In `NameEverySingleFaultExactly` the slack above the sound count is `+2` for counting and `+1` otherwise. Adaptive spends aimed follow-up patterns after its base code, so it can't be held to constant-weight's single extra pattern. I'll flip the condition so constant-weight keeps `+1` and the other two get `+2`. A tighter per-code number would be a guess without measuring. The printed summary already names each code via `kCodesNames`, so the adaptive rows show up without more work.

Elsewhere, the probe will return a `Reading` that can carry which inputs changed on a re-read. Because `Reading` can be built from a single vector of values, the test probes that return plain values should still compile, though their helpers need a look. The fuzzer's code choice should also reach all three codes. The tests should pin the sound-card pattern counts exactly, exact naming of single faults within the allowance, and full-card coverage for every code.